Several lines in the text formatting tests run past the project's column limit, and one string split into adjacent literals is not laid out the way the formatter wants it. The same kind of drift shows up in other test and source files. I want this file brought in line with the project's clang-format style, so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is: this is whitespace and line-wrapping only.

In TextFormat.NarrowInstanceTreatsHighBytesAsInvalid, the expected result "\xE9" "1" is written as two adjacent literals on one line. They have to stay separate, because joining them would make the escape swallow the "1". The formatter puts each piece of a split literal on its own line, lined up under the first. In FloatStylesAgreeWithCorrectRoundingAwayFromTies, the declaration of magnitude and the std::snprintf call both go past the limit. So I break after the assignment's equals sign, and I wrap the static_cast argument onto a continuation line aligned with the opening parenthesis.

The other option would be to rewrite these expressions, for example by merging the literals into one string or adding temporaries. That risks changing what the tests mean, so I leave the tokens exactly as they are. Since whitespace inside expressions does not change semantics, nothing new needs testing. What the existing tests pin down, such as the high-byte handling and the rounding comparisons, must still pass unchanged. The other files getting the same reflow are probably part of one formatter pass, and I should check that the rest of this file is already stable under it.